When tracking starts, the rig's connection is usually still opening. The first tick finds the link not ready, yet the session counts the radio update as done and waits a whole interval before trying again. With a clock that does not move, it never tries again. The rotator has the same flaw. An update that could not be sent should be retried at the next tick that finds the link free. Starting and stopping tracking from the station settings should get an end-to-end test, and the tests' waits should report failures through gtest.

Today `TrackingSession::tick` checks `due(radioUpdated_, now, settings_.radio.interval)` and the LOS bound, then sets `radioUpdated_ = now` before calling `updateRadio`. But `updateRadio` returns early, and silently, when there is no radio plan or the rig link is not ready or not idle. So a tick that lands while the connection is still opening, or while an earlier command is in flight, uses up the whole interval and sends nothing. `updateRotator` behaves the same way under `rotatorUpdated_`. Right after `startTracking` the link is almost never ready on the first tick. The first frequency therefore arrives a full interval late. Under a fixed clock it never arrives at all, because `due` never becomes true again.

The fix is to make both update functions return whether their link was free, and to stamp the time only when they return true. `updateRadio` returns false on the early exit and true after it either sends changes or starts the read-back of the user's tuning. `updateRotator` returns false when the link is not usable. When `rotator_->change` has nothing to send, it still returns true, because the link was free and "no move needed" is a real decision for this interval. I also move the `now <= status_.los` test ahead of `due`, since it is the cheaper check. I considered retrying from the link's ready or idle signal instead. That would add connections and reentrancy into the session. Leaving the next tick to pick the update up keeps the timing in one place, and the header comment can explain what the bool means.

`StationControl::stopTracking` currently calls `session_.release()->deleteLater()`. That is right when the session may be the sender of the signal that led here. But if no event loop runs afterwards, as at the end of a test or at shutdown, the session leaks. Parenting the released session to the `StationControl` before `deleteLater` means it goes either when the event loop gets to it or together with the station, whichever happens first.

For the test, I want a `SkelvorAppDelegate` with a fixed clock at `sample::epoch`, an observer position, and a satellite made from the sample elements. Against an `ImitationDaemon` that answers "RPRT 0" to everything, the test pins down the following. `startTracking` refuses with a message while every device is off. It refuses again with only the radio enabled but no active frequency. Once an FM repeater frequency is set, it succeeds with an empty string. After that the session exists in the waiting phase, there is a rig connection but no rotator connection, and eventually `radioSent.downlink` is set. The daemon must have received a frequency command matching `^F 4378\d{5}$`, and `trackingChanged` must have fired more than once. `stopTracking` then clears `isTracking` and `tracking()`. Because the clock never moves, this test fails without the retry fix. That makes it a good check of the fix.

The waits also need attention. The existing tests use `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_VERIFY` and `QTRY_COMPARE` inside gtest. Those macros probably report through QtTest's machinery and return from the function, so a failed wait may not register as a gtest failure. I'll add a small `wait_until.h` with an `ASSERT_SOON(condition, timeoutMs)` that keeps processing events until the condition holds. If it times out, it fails with a gtest assertion. I'll use it everywhere, including the bare `QTRY_VERIFY` that had no explicit timeout, where I'll give it 5000 like the others, and the `QTRY_COMPARE` calls in the connection tests, which become equality conditions.

One edge case remains. Because of the LOS test, the radio is still not updated past LOS, even when its link is free. The rotator has no such bound, so it can keep following. The existing rotator and refusal tests should keep passing unchanged. I'll re-run them to make sure that stamping only on success does not add extra commands, since the refusal test expects exactly three frequency commands.